Two things in the main window need fixing. First, the recent-files block in the File menu shows every slot up to the configured maximum. Slots with no file still appear as bare numbered entries, and clicking them does nothing. They should stay hidden until a file fills them, and the list should refresh when a file is saved under a new name. Second, "Cascade" in the Window menu shrinks every document to a tiny size. Cascaded documents should stay large enough to read. Each one should sit a little lower than the one before it, stay inside the workspace, and the active document should stay active.

Today buildRecentFileEntries creates one action per slot from 0 to recentMaxIndex. HistoryAktualisieren only rewrites the captions. Empty slots therefore show as "&2", "&3" and so on, and triggering one has no effect. The fix is to set each action's visibility from whether its slot holds a file, both when the entries are built and on every refresh. Only the N44 separator is already tied to recentLastIndex. I'll put the check in a small helper next to recentFileCaption, probably called recentFileShown, so both places use one rule. Hiding the actions is simpler than removing and rebuilding them, and it leaves trigger indices and object names unchanged.

For cascade, WindowCascadeItemClick just calls QMdiArea::cascadeSubWindows. That shrinks each subwindow to its size hint, which is unreadable for a text document. I'll place the windows myself. The candidates are the visible, non-minimized subwindows in creation order. Each gets two thirds of the viewport in both directions. The offset step is the style's title-bar height, with a floor of 8. When the stairs would leave the viewport, they start again at the top, so every window stays inside. Maximized windows need showNormal first. After placing them, the window that was active before is raised and made active again. Edge cases: a tiny viewport, where the size is clamped to at least 1 and the stair count to at least 1, and an empty list, which returns early.

In the tests, recentEntryOpensAndEntryAboveLastDoesNothing should check that only the filled first entry is visible. saveAsAddsToTheList, with MaxCount 7, should expect eight actions, all hidden at start. After Save As, entry 0 should be visible and entry 1 hidden.

windowCommands should run Cascade and then check three things for every window and one about the first two. It is visible and not maximized. Its width and height are at least roughly two thirds of the viewport, with a few pixels of slack for integer division. Its geometry lies within the viewport rectangle. The second window sits lower than the first. The active child must not change, and the failure message should print the sizes so a failure is easy to read.